The read sequences (read-all, menu read, keyer read) step forward only on their timer's tick. The command builder has no way to know whether the radio has already answered what a step asked for. Sequences should be able to move to the next step once all the answers for the current step are in. Without that link, sequences should keep the old timer-only pacing.

Today the command builder sends a step's queries and forgets them. The answers reach the state stores through the analyser, and the next step comes only from the sequence's timer. The analyser decodes each answer, but the builder never hears that the answers a step waited for have arrived.

My plan is to share a step-answers object between the two threads, passed in as an optional pointer that defaults to null so existing constructions keep working. The analyser ticks answers off after decoding. When a step's set is complete, it posts UM_SEQUENCE_ANSWERED to the builder. That message carries the sequence's timer id in wParam and a token in lParam. Here the builder needs to declare a private stepAnswered that routes on wParam to readAll_, menuRead_ or keyerRead_ by each one's kTimer, with the token passed along, and its constructor takes the optional pointer. handleSpecial dispatches the message there.

The token is what lets a sequence ignore a completion that belongs to an earlier step. A step that sends nothing has to count as complete at once. The header comment also needs updating, since the sequences are no longer purely timed.

The tests should pin down the order of events. Decoding and its window notification must come before the completion post. An unrelated answer arriving in the middle of a step must not complete it.